The packet assembler applies one body limit to every message type, so a client must accept a 64 MiB body even for a version reply or a message type it does not know. A refusal also does not say which type was refused. Large file chunks are costly too: a big message read block by block can cost more memory than its own size, and the buffer keeps that room afterwards. The client should keep large limits for file data and small ones for everything else. Large messages should cost their size once, and the memory should come back after use.

Today the tests build a `PacketAssembler` with no arguments and check only one limit. A header that announces `kMaxBodyLength` is accepted and waited for, one byte more is refused with `TooLong`, and after a refusal the buffer is empty and `refusedLength()` reports the announced length. The limit does not depend on the type in the header. So the client, which mostly gets small control replies and only sometimes file chunks, has to let any message claim up to 64 MiB before it is refused.

I want the limit chosen per type. The assembler takes a default limit in its constructor and lets callers raise or lower it for single types through `setBodyLimit`. The client then uses `kMaxControlBodyLength` as the default and `kMaxFileDataBodyLength` for `FileData`. Any type without its own entry, including an unknown one such as 0x4242, falls under the default. That matters: if unknown types fell through to the file-data limit, a hostile peer could still make the client wait for a huge body just by sending a type it does not know. A refusal should also record the type, so I add `refusedType()` next to `refusedLength()`. That way an error report can say whether a file chunk or a control message was too long. I extend `bodyLengthLimit_data` with a type column and a flag that selects the client's limits. The old three server-side rows keep `FileData` and `kMaxBodyLength`. New rows test each limit exactly at its bound and one byte over. The test also keeps checking that refusal empties the buffer and that a waiting message keeps its 120 buffered bytes.

The second need is memory. When a large file chunk comes in over many reads, appending each block to a growing byte array can reallocate several times. Copying the body out at the end doubles the peak. After that, the buffer probably keeps its largest capacity for the rest of the connection. I want three things. Once the header is known, the assembler reserves room for the whole message. Reads go straight into that room through `prepareAppend`/`commitAppend`, with no temporary block. When `next` completes the message, it hands the body on without a copy and lets the buffer give its room back. I add a second argument to `next` so the caller can opt into this hand-off. Its exact meaning still needs to be settled where the assembler is written, but the test calls it with `true` on every step.

The new test, `largeMessageCostsItsSizeOnce`, feeds one `FileData` message of a little over 12 MiB in 256 KiB blocks. After every block, `capacity()` must stay at or below the message size plus one block. Before the last block, `next` must say `NeedMore`. At the end it must yield a `Message` whose body is the full size and starts with the right byte. A following `next` returns `NeedMore`, and capacity has dropped to at most 1 MiB. The odd 5 bytes make sure the last block is short and the sizes are not aligned.

Edge cases I keep in mind. A message exactly at its limit must still be accepted. The length check has to happen before any reservation, so a refused header never reserves anything. `prepareAppend` must behave when the buffer already holds part of a following header. Shrinking after the hand-off must not touch the handed-on body.

Outside this file, the TCP client has to set up its assembler with the control default and the file-data limit, and probably read through the prepare/commit pair. The client tests' chunk sizes and fuzzed receive path should then run against those limits; I still need to check them.